The dialect class is meant to describe only the SQL text that differs between SQLite, PostgreSQL and Oracle. Today it also binds values, numbers driver errors, sets statement time-outs and says whether RETURNING ... INTO can be trusted. Those are properties of each engine's connection and driver, not of its SQL. Mixing them in makes the dialect depend on value and error headers and blurs its purpose. The Oracle dialect should go back to describing statement text only, the same as the other two dialects.

At present the Oracle dialect overrides more than SQL text. timeoutStatement returns an empty string because Oracle has no session time-out, and returnsInsertedValues returns false because the driver can't be trusted with RETURNING INTO. bindingValue turns Money into the session's number text and BoundDateTime into whole-second text, using the oravalue helpers from TOraValue.h. errorNumber takes the native code if it is a positive number, otherwise an ORA number parsed from the message, otherwise the SQLSTATE. None of these produce SQL text.

The base class is being narrowed to SQL text only, and its comment will say that binding and error numbering belong to each engine's connection. timeoutStatement and returnsInsertedValues leave the base, so keeping these overrides would not compile. So I drop all four overrides and the TOraValue.h include, as the PostgreSQL and SQLite dialects do. I could keep the behaviour in the dialect under new virtuals, but that defeats the point of the split.

The Oracle behaviour itself has to survive in the Oracle connection code, and I still need to find it there. That covers the whole-second date-time text that never rounds up into the next second, the money text, the order of the error-number fallbacks, and leaving out RETURNING INTO. Callers of the removed members need a look too. Tests should confirm that Oracle errors still map to the same numbers, that a date-time just below a second boundary binds without rounding up, and that inserts on Oracle still leave their parameters unchanged.